The analysis catalogue has three problems. The Frequency analysis labels its first output table "Freqency", a misspelling that users see. The chi-square check for crosstabs rejects a scenario whose cell type is empty, although an empty cell type should count the same as a count or sum crosstab, so that table goes missing. Other code also needs to ask the catalogue three more things: find a type by its exact, case-sensitive name; list every type in a given group; and give a scenario's sort order from its calculation-type name, with zero when the name is unknown.

`makeCatalogue` builds one entry per analysis type. Each entry holds a name, group letter, sort order, field layout, minimums, button text, output words and runner. The Frequency entry's second output word is "Freqency". The catalogue's own comment is vague about what the three output words mean. Read as table 1's word, its label, then table 2's word, that slot is the label on Frequency's first table, so the typo reaches users. I'll fix the string and reword the comment so the three slots are clear.

`crosstabChi` currently needs `XChi()`, a non-empty `XType()`, and `XType()` found within "CS". `std::string::find` with an empty needle returns 0, never npos. So the explicit `!s.XType().empty()` test is the only thing that turns away an empty cell type. Scenarios with no cell letter should probably get the chi table like count and sum crosstabs do, so I'll drop the emptiness test and let `find` decide. I could write the cases out (empty, "C", "S"), but the substring form is short. That form also lets "CS" as a whole letter string match, which I should keep in mind. Because that behaviour is easy to "fix" by mistake, I'll add a comment saying the empty letter counts on purpose.

`FindAnalysisType` already exists, but it compares with `dao::NamesEqual`, which is probably case-insensitive. Callers that hold a stored calculation-type string need an exact match, so I'll add a separate lookup that uses `==` rather than changing the existing one's semantics. The group listing returns pointers into the static `AnalysisTypes()` storage, in catalogue order, with an empty vector for an unknown group. The sort-order helper builds on the exact lookup and returns `std::int16_t(0)` when nothing matches. Taking `const std::string&` lets it drop in wherever a sort-by-calc-type function is expected. All three need declarations in the header, and the call sites that currently work this out on their own still need a look.

Tests should pin down the following. Frequency's label reads "Frequency". `crosstabChi` is true for "C", "S" and the empty type when `XChi()` is set, false for another letter, and false whenever `XChi()` is unset. The exact lookup finds "Describe" but not "describe". The group listing for 'P' starts with Describe, Frequency, Percentiles, Compare in that order. The sort helper returns 100 for "Describe", 200 for "Frequency", and 0 for an unknown name.